The shell-audio test that checks that blocks the host's buffers cannot carry as handed still sound as they would without the wrapper leaves one combination uncovered. A plugin that only accumulates can be handed a host output that already holds a mix while the second output has no buffer at all. Nothing exercises that case today, so a regression there would go unnoticed. I want the test table to cover it alongside the existing accumulate-only and missing-second-output cases, and to hold it to the same expectation.

The test is table driven. Each Case pairs a fixture with an Outputs shape: apart, secondMissing, bothInOne, holdingAMix, inPlace and others. Inside the run lambda the shape decides four things. Output buffers are prefilled with noise only when the shape is holdingAMix, and are zeroed otherwise. The outputs alias the inputs for the in-place shape. The second output pointer is nulled only for secondMissing, and points at the first output for bothInOne. Because of that, the accumulate-only fixture, fp::fixture_no_replacing, is paired with a pre-mixed host buffer only while both channels are present. The missing-second-output shape is tried only with fp::fixture_effect_params. The path where the wrapper has to add into a real host mix on channel one while channel two has nowhere to go is never checked.

I'll add a new enumerator to Outputs instead of turning the table into a matrix of independent flags. That keeps each row readable, in the same style as the existing rows. The new case has to combine two behaviours the lambda already has. I'll fold the mix check into a local bool that is true for either holdingAMix or the new shape, and drive the noise prefill from it. I'll also extend the nulling condition for outs[1] so it covers both secondMissing and the new shape. The row uses fp::fixture_no_replacing with the same boolean as the other accumulate-only rows, true.

What the test should pin down is that the wrapper's output on the surviving channel matches the reference run with the pre-existing mix added. It should also show the missing channel is handled without a fault. The comparison logic elsewhere in the test probably already handles a null second output for secondMissing. I still need to check that it keys off the pointer being null and not off the enum value, or the new case will need the same treatment there.